The simulated board's help text says what `test KIND FREQUENCY [GAIN]` takes, but not which frequencies a piece kind actually answers on. Someone trying the test command has to dig through examples/ZRstandaard.ini to find a value that falls inside each kind's band, and may not know how to clear the test square afterwards. The help, which is printed at startup, on `help`, and after a command that is not understood, should list a usable frequency for each piece kind taken from that example configuration, and should say how to remove the test piece again.

Today the help is a fixed C string, kBoardCommandHelp, that RunBoardCommand returns for `help` and appends to the "not understood" reply. The simulator's main prints it at startup too. Being a compile-time literal, it cannot include values that live in a table, and I don't want to hand-copy frequencies into a string where they would drift from the table. PieceFrequencies.h provides kExampleFrequencies, indexed by kind code, and kKindNames gives each code its name. So I turn the constant into a function, BoardCommandHelp(), that builds the text. The main that streams kBoardCommandHelp has to call the function instead, and any other user of the old name needs the same change.

The loop starts at code 1 because code 0 is EMPTY, which has no band, and it runs to the table's size. I format each entry with snprintf and %g, which prints a frequency without trailing zeros. A fixed 32-byte buffer is enough for a short kind name plus one number. Every code where code % 6 == 1 starts a new indented line, so codes 1, 7 and 13 each open a row. That gives rows of six, matching the white and black groups, with the PIECE kinds after them. This depends on kKindNames being at least as long as kExampleFrequencies, which I should check in PieceFrequencies.h. The text ends with a note that `test EMPTY 0` takes the piece off the test square, since clearing it is the question the old help left open.

A test should check that the help names each kind from code 1 up together with its example frequency, that it mentions `test EMPTY 0`, and that the "not understood" reply still carries the full help. Building a std::string on every call costs nothing that matters here.